The host reads its input files (events, settings, state, presets) each in its own way. Each has its own size check, refusal text and handling of folders or other special files, and the settings file has no size bound at all. All of them should be read and refused the same way.

Right now readEditorEvents calls readBounded with kMaxSessionFileBytes, a constant that lives in the session headers. It throws "cannot read events file" when the read fails, and a separate "is larger than … MB" message when the text goes over the bound. So the editor-events reader depends on session code only to borrow a limit and a bounded read. The state reader and the preset check carry their own copies of this logic, in tooLarge and sizeRefusal. The settings reader uses a plain ifstream. I want a single shared host-level reader that takes the path and a noun for messages, and returns the text or throws UsageError.

That replaces the read and both checks here with one istringstream built over the returned text. The include moves from session to common, and Utf8Text moves to common as well. SessionFiles drops kMaxSessionFileBytes, so any other user of that constant still needs a look. Tests should pin down a few cases: an oversized events file, a missing file, and a directory. Each should be refused with the events-file wording, and a valid file should still parse with the path as its source name.